Right now the way the main form reports a command's outcome cannot be tested directly. That covers its message boxes, their order, the list, the labels and whether the program quits. We want each kind of ending pinned by a test that shows the exact words and order the form has always used, so that later refactoring cannot quietly change what users see.

MainForm keeps ShowResult private, beside RunCommand. RunCommand runs a command on the runner's thread and then hands the CommandResult to ShowResult on the window's thread. The only way a test can reach ShowResult is through a real command, which ties each case to a real filesystem outcome. That makes endings such as Busy, NotConfirmed or a refused move hard to produce one by one. I'll move ShowResult to protected and move the descriptive comment onto it: boxes in the form's order, the list, the labels, and the map Move was given as selected. RunCommand keeps a shorter comment. A test subclass can then expose ShowResult with a using-declaration. Making it public would widen the form's interface for no caller, so I'm not doing that.

The test FakeHooks has to record more than it does now. It needs box titles along with their text, label captions by name, a chosen answer for Yes/No boxes, and the quit status. A table-driven test can then feed each Ending and assert the exact box strings and the quit code, with -1 meaning the program goes on.